The HTML reports with the dynamic styling options, both single-file and paged, put their link bar in an HTML5-only element. Older HTML parsers, such as xmllint in HTML mode, report it as an unknown tag. Every HTML report form we write should parse cleanly with no errors or warnings. The navigation bar must keep its look on screen and stay hidden when printed.

When `links` is not empty, `ReportHtml` builds the navigation strip. In dhtml mode it wraps the links in a `<nav>` element. The stylesheet writer styles it with a `nav` selector and hides it under `@media print`. The plain form already uses `<p><font ...>`, which old parsers accept. `nav` is an HTML5 element that HTML4-era parsers do not know, so they flag it. Those are the parsers that libxml2-based tools such as xmllint use in `--html` mode. That one element is probably the only reason the dhtml output fails a strict parse.

The simplest fix that keeps the styling is a `<div class="nav">`. The closing tag becomes `</div>`, and both CSS rules, the screen rule and the print rule, move to a `div.nav` selector. The font size, margin and centring stay the same, and so does hiding the bar when printing. I could drop the dhtml branch and reuse the plain `<p><font>` markup, but that loses the CSS-driven look and the print hiding. Nothing else in the page markup seems to need changing, but I should still check the other HTML5 elements in the head and body.

A test should save the weather report in all four HTML formats and run `xmllint --html --noout` over each file. For the paged formats it should also check the extra page files. It should expect exit status 0 and empty output, and skip when xmllint is not installed.